When the server is told to stop with SIGTERM, there is no orderly stop. A state file that is being written at that moment can be cut off partway, and its temporary file stays behind. An orderly stop should let writes already in progress finish within a short time. It should refuse new writes and clean up temporaries that never finished, while the last complete file stays in place.

Today WriteFileAtomic writes a temporary file named after the path, the pid and a counter, then fsyncs and renames it. Nothing in the process knows which writes are in flight. A stop therefore either kills a write midway or leaves a ".tmp." file that only RemoveStaleTemporaries tidies up later, and that only once the owning process is gone. I want a process-wide record of temporaries under way, guarded by a mutex with a condition variable, plus an "ended" flag. I'm adding a header function EndStateWrites(deadline) that sets the flag, waits until the set is empty or the deadline passes, unlinks whatever is left and returns those paths.

A write must register before its temporary is created and deregister after the rename or removal. Otherwise a file could appear after the cleanup has already run. A write that arrives after the end fails with a message containing "stopping". The end is permanent, so the test has to run in a forked child. It should check that every finished file is whole, that no temporary remains, and that a late write is refused and creates nothing. Main blocks SIGTERM, waits for it in a dedicated thread, and after Serve returns successfully calls EndAfterStop with a short grace period.